The shared file-replacement step currently puts the renames on storage itself and prints messages that differ between conversion and revert. Each caller should choose its own reporting instead. A revert must still never remove NAME.new until the renames are on storage, and must keep it and say so when that fails.

Today `Replacement::commit` does the renames, then calls `sync()`. For `Role::revert` a failed sync makes it print "cannot sync its directory ... is kept" and return 0. For a conversion it prints a power-cut warning and still returns 1. It also reports a changed file through `refuse_changed`. That puts knowledge of each caller inside the shared class. I am moving the sync and the messages out: `commit` now only renames, records `changed_`, and returns 1 once both renames are made. The conversion side is made to sync and warn on its own. On the revert side, `remove_version_2` has to take over the guarantee. Its comment says NAME.new is removed only once the renames are on storage, so it now calls `replacement.sync()` itself before `still_derivable`. On failure it reports the same "cannot sync its directory" message and keeps NAME.new by returning 0.

Syncing here, right before the removal, is better than syncing in the revert caller. It ties the storage check to the one action that depends on it, so no path can remove NAME.new without it. I still need to check that the revert caller now reports `changed()` itself, since `commit` no longer prints that line. A test should make the directory sync fail during a revert and check three things: NAME.new survives, the message appears, and the result is 0. A normal revert should still remove NAME.new.